The library does not record which subtitle file sits beside a video, so clients cannot be told about subtitles. Each video should carry the file name of its subtitle, left empty when it has none. Libraries written by older versions should pick up the new field without losing their data. A converted library must still open in the stock SQLite tool.

Today the FSE_QueryState table ends at the Year column. Video rows get only their tag Flags in BuildRow, and the record has nowhere to keep a subtitle name. I plan to add a Subtitle text column, not null and defaulting to empty, to the schema. I will also add an alter-table statement that adds the column to libraries written before it existed, the same way Year and the sort-key columns are handled. A separate table would be another route, but one name per video fits well as a column beside Year. Only video rows fill it, through a subtitle lookup on the path. Adding or removing a path has to refresh the subtitle of any video that sits next to it. The open path's migration list probably also needs the new statement, and that still needs a check.

In the conversion test, the simulated old library must also drop Subtitle. That makes the upgrade path actually add the column back. The test then stores "f.srt" on the tagged row, reads it back through db_getOneRecord, and checks that integrity_check still returns ok.